When a data packet contains a link column (one marked with the link attribute), the client dataset gives it no field definition, but it still uses up a field number. Any data field that comes after it then reads the wrong engine column and slot: in a packet with id, a link column and then word, the word field reads the link column's value instead of its own. Fields after a link column should each read their own column. Data fields and fields the store calculates should both work, so that packets with master links load correctly.

In `InternalInitFieldDefs` I skip columns carrying `fldAttrLINK`, but `fieldNo` still advances past them. The definitions therefore carry numbers with a gap: 1, 3, 4 for id, word, score. `FColumnOfFieldNo` and `FSlotLength` are filled per that number. `ColumnOf` and the slot lookup in `GetFieldData` index those maps by `Field->FieldNo()`. A data field's number, though, is its place in the definition list offset by `FieldNoOfs()`, so "word" probably reports 2, not 3, and lands on the link column. A field the store calculates seems to carry its definition's own number, so it already lines up. That is why only data fields are off.

I don't want to stop the link column taking a number. The engine's column numbering depends on it, and the maps are keyed that way. Instead, while building the definitions, I record each definition's number in order in a new `FDefinitionNos`, and clear it along with the other maps. A single helper, `DefinitionNo`, then turns a field into its definition number. For `fkData` it takes `FieldNo() - FieldNoOfs()` as an index into that list. Otherwise it uses the number as it is. Either way it range-checks against `FColumnOfFieldNo` and returns 0 when out of range. `ColumnOf` goes through the helper. So does the `FSlotLength` lookup in `GetFieldData`, which today indexes with no bound at all. Index 0 of both maps holds 0, so an unknown field quietly gets no column and no slot rather than reading past the end. The header comments on the maps need updating to say they are keyed by definition number.

A test should build a packet with id, a link column, a varying wide-string field and a store-calculated integer. It should check that there are three definitions and three fields, and that the second definition's `FieldNo` is 3, showing the link's number is used up. It should then check that id, word and score read 7, "w7" and 70. The wide string matters because it goes through the slot path, not only the column path.